When a rich-text document is exported to an HTML file for reading elsewhere, the writer produces the same markup as the editing page. The file carries the data attributes that only matter to our own save, writes non-ASCII text as raw bytes even though it names no encoding, and leaves '>' and attribute or style values in forms the sanitiser would still rewrite. The exported file should be complete in a single pass. The sanitiser should find nothing left to change in it. It should carry no editing-page data except the bookmarks that links point to, and it should still say every word the sanitised editing-page HTML says.

Today `appendContent` copies each ASCII stretch with `HTMLPlainStretch::copyNarrowed` and leaves '>' untouched. It writes non-ASCII stretches as UTF-8 through `appendUtf8`, escapes '<' as `&#60;` and '&' as `&amp;`, and writes the second blank of a pair as the raw `kNoBreakSpace`. `HTMLMarkup::appendAttributes` writes every attribute in the map, with the value escaped by `HTMLTextEscaper`. The footnote section in `appendNotesSection` goes through that same path. All of this suits the editing page, but none of it matches what the sanitiser writes for an export. So an exported file either needs a second sanitising read, or it differs from what that read would give.

I don't want to run the whole written document back through the sanitiser. That costs a second parse of every export, and it would be changing structure the writer already got right. Instead I'll have the writer emit exactly the forms the sanitiser produces for `Use::Export` with `Characters::References`. The sanitiser's own helpers do that job: `appendText` for text and attribute values, `sanitizedAttribute` to decide whether an attribute survives and what value it keeps, and `sanitizedCSS` for style. Sharing them keeps the two from drifting apart. The non-exported paths must stay byte-for-byte as they are, so the new `appendAttributes` overload delegates to the old one when the file isn't an export, and `styleAttributeValue` falls back to `HTMLTextEscaper::escape`.

Within `appendContent`, the body finish has to carry the export choice. A null `finish` counts as not exported. For ASCII stretches I keep the fast copy and only rewrite the freshly copied tail when `find('>', at)` actually hits, so plain text pays almost nothing. Non-ASCII stretches go through `appendText` so that they come out as references. The U+2028 handling after such a stretch stays where it is. '<' becomes `&lt;` and the paired blank becomes `&nbsp;`, since those are probably the spellings the sanitiser writes.

For attributes in an export, `data-` names are dropped, except `data-bookmark`, because links lead there. Names are lowercased with `asciiLowercaseString` before `sanitizedAttribute` sees them, since the sanitiser expects the element and the name to compare in lowercase. An attribute the sanitiser rejects is simply left out. The notes `div` passes its element name and `finish.exported`.

Several other files have to change with this. The settings need the export flag. The writer context gets its own `appendAttributes`, which caches the written form per element and attribute set, because runs repeat the same few hundred combinations. The run writer stops writing the other scripts' font and language marks when exporting. Attachment markup gets sanitised, because it carries names and sizes from the document. The bookmark span goes through the context. The body finish needs its `exported` field. I still need to check that every other caller of `appendAttributes` and every inline style in the writers uses the new form, or the fixed-point property breaks.

The test should export every test document and check several things. Sanitising the exported file should change nothing. No character from U+0100 on should appear unescaped. No `data-` attribute other than `data-bookmark` should remain. The plain text should equal that of the editing page's HTML after sanitising. I'd include documents with '>' in ASCII runs, paired blanks, right-to-left runs, bookmarks, footnotes and pictures, so each branch gets exercised.